When the station closes an idle online connection, whether by an orderly close or an abort, the window keeps showing the green "connected" line as if nothing happened. The client quietly connects anew at the next action, but the window is never told about that either. The user cannot see that the line is resting, or that it came back. The window should be able to notice that the station ended the idle connection without disturbing it, and it should be told when a fresh connection replaces the old one. Then the status line can show both states honestly.

Today the client module already handles a station that dropped the idle connection. The next request finds the socket dead, the module connects once more and sends the request again. The test AConnectionTheStationClosedIsMadeAnewOnce pins this down. The fake view records "state 2" twice for an idle abort, an idle close, and an abort as the request arrives. For a failed second attempt it records "state 2" and then "error 10060". Nothing in that sequence tells the view that a second connection was made. So the window cannot turn a "resting" line back to green at that moment. Between requests it also has no way to learn that the station has gone.

I want two things from the module. The first is a view callback that fires when a replacement connection is up, before the retried request's outcome is reported. In the expected call lists it therefore sits between the two state reports. It also sits before "error 10060" in the case where the new connection is aborted too, because the reconnect itself succeeded. In the "no longer listening" case the connect attempt fails, so no reconnected call appears and the list stays "state 2", "unreachable 10061". The test view in this file, and every other implementer of the view interface, has to gain an override, probably including the GUI panel and any other fakes.

The second is a way for the window to watch the idle socket. I could have the module run its own timer, but the core module is not tied to Qt. Exposing the socket descriptor is simpler: the panel can put a QSocketNotifier on it and, when the socket turns readable, ask the module whether the peer closed. That query must not change state. It must not report anything to the view, must not disconnect, and must leave the socket in place for the next request, which then does the usual reconnect. It probably needs a non-consuming, non-blocking look at the socket, and I still need to check how the receive path reads so the two don't interfere. It should treat an orderly close and a reset alike as closed, and a socket with nothing pending as open.

A few edge cases matter here. The close reaches the client some time after the scripted server performs it. A single check right after WaitUntilPlayed would be flaky, so for the closed cases the test polls through the shared Eventually helper. For the open case a direct check is right, since waiting could only hide a wrong true. After Finish disconnects, the query must report false and the descriptor must be -1. That lets the panel tell "no socket" apart from a live one and stop its notifier cleanly.

The new test, PeerClosedTellsAnIdleConnectionTheStationEnded, runs three scripts after one status request: left open, reset, and closed. In each case it checks the query result, that the descriptor is non-negative, that the view heard only "state 2", and that Connected() is still true. After the loop it checks the disconnected state. The updated reconnect cases pin down where the reconnected call falls in the order.

On the GUI side the panel has to stop watching whenever it connects anew, disconnects or is destroyed. That keeps a notifier from outliving its descriptor. Its status line also has to be rebuilt from a stored text producer, so a language switch redraws whatever the line currently shows. Those parts are tested separately in the UI tests.